The depth effect's name, match name, category, description and property-list description in this shared header are internal-linkage constants, unlike the version and flag constants beside them. Every source file that includes the header gets its own copy. The effect's identity should be one program-wide definition, so that the effect code and the property list read the same objects rather than per-file copies.

The header says the identity is "defined once", but that holds only for the `inline constexpr` values such as `kMajorVersion` and `kOutFlags`. The four text arrays and `kPipl` are plain namespace-scope `constexpr`, which gives them internal linkage. Each translation unit therefore holds its own arrays, and its own `kPipl` pointing at its local copies. A comment justifies this: GCC could not test the address of an inline (weak) array in a constant expression, and the property-list builder did exactly that. I'll make all five `inline constexpr`, matching the rest of the header, and drop the comment.

What I still need to check is the builder in `msv::pipl`, which probably no longer needs that address test. If it still compares pointers to these arrays during constant evaluation, GCC will reject it, so a GCC build is the real gate. A test should pin down that `kPipl` refers to the very `kDisplayName`, `kCategory` and `kMatchName` objects. It should also check that those addresses match when taken from two different source files, which only holds once the texts have a single definition.